When some stored functions cannot be read at launch, the window's notice shows the whole message, including the long path of the copy holding the refused records, as one unbroken line. It overflows the window and is hard to read. The notice should wrap into lines that fit the window and keep all of its text.

Today the test reads the notice label's text and checks that it contains both "1 function could not be read" and the path of the damaged-functions copy, which means the label shows the session's launch notice unchanged. A long copy path on one line makes the label wider than the window. I mean to break the text into lines sized to the window before it goes into the label, and to leave the session's launch notice as it is. Wrapping at spaces would leave a long path too wide, so the breaks may fall inside words or paths, and a break may replace a space.

The test then has to change. A path split across lines no longer matches as one substring, so I check the copy against session().launchNotice() instead. To make sure nothing is lost in wrapping, the shown text with newlines and spaces stripped should equal the launch notice with spaces stripped. The count phrase is checked after turning newlines into spaces.